The typed accessors on JsonValue each spell out the same logic by hand. as_string, the const as_array and the const as_object return the held value or a shared empty one. The non-const as_array and as_object turn the value into an empty container first. These five near-copies can drift apart. They should share one definition for each of the two behaviours, with no change in what callers observe, so that the JSON codec work built on this reader stays easy to maintain.

Today as_string, const as_array and const as_object each declare their own function-local static empty value, call std::get_if on v_, and return either the held alternative or that static. The non-const as_array and as_object check is_array or is_object, assign a fresh empty container to v_ if the check fails, and return std::get of it. The pattern is identical across types and only the type name changes. I plan two small templates in an anonymous namespace, parameterised on the wanted type and on the variant. held_or_empty keeps a static const empty T per instantiation and returns the held value or that static. held_or_reset uses std::holds_alternative, which matches what is_array and is_object check, assigns T{} when needed and returns std::get.

I choose free templates over a member template so the header and the public interface stay the same. Each instantiation still owns its own static, so every type keeps a distinct empty instance, as before. One edge case is that the reset path must still replace a string or number with an empty container and keep an existing container untouched. Tests should pin down four things: a non-string yields an empty string, a const accessor on a mismatched type returns an empty container and leaves the value alone, a mutating accessor converts a scalar into an empty container, and a mutating accessor on an existing array or object keeps its contents.